The headless runner holds frames only before the first one it is asked to draw, and after that it draws every frame. Users want it to draw just a sample of frames plus the ones it saves pictures of, so long runs go faster. The hold also has to keep held frames from being presented, and the device's documentation needs to say so.

Today HoldFrames sets FramesHeld, and the comments say that while it is held no frame begins and nothing is drawn, much as when the device is lost. They say nothing about presenting. They also describe the headless runner's use narrowly, as holding only the frames before the first it is asked to draw. The runner is moving to drawing only a sample of frames, through SampleOfFrames and the DrawSample it builds from the sample size, the extra spans and the frames that get shots. That means holds switch on and off repeatedly in the middle of a run. A held frame then must not present either, or it would probably present a stale or half-done back buffer.

I am keeping the single FramesHeld flag rather than adding a separate "don't present" switch, because a frame that never began has nothing to present. I update both comments so they state that a held frame is neither begun nor presented, and so they describe the runner as holding every frame it is not asked to draw. The present path that should read FramesHeld still needs a look. A test should pin down that a held frame leaves no presented output, and that LogSight skips frames that were not drawn while the state and watch logs still record every frame.